The print choice the window builds keeps its own loose copy of the run settings: first and last card, a job per card, and the absent pair. ProgramWindows::PrintChosen then repacks these field by field into the request the printing layer takes. Every new run setting has to be added in three places, and a field can easily be left out when repacking. The choice should carry the printing layer's run request as it is. Preview, printing and the absent-pair check must behave exactly as they do now.

Today PrintChoice holds product, first, last, separateJobs and absentPair as plain members. ChosenPrint in the window fills them from state_.PrintFrom, state_.PrintTo, the BegDoc checkbox and the Nieobecna spinner. That spinner falls back to movement::NoAbsentPair when it is disabled. PrintChosen then builds a brace-initialised run request from those members plus copies. It swaps in NoAbsentPair when the product's InfoOf says it does not use the absent pair. Print reads first and last again to count cards through ClampPrintRange. So the run request's shape is duplicated and kept in step by hand.

I will give PrintChoice a single printing::RunRequest member named run, and include PagedProduct.h so the header sees that type. ChosenPrint fills choice.run.first, last, separateJobs and absentPair. The preview copies the choice and clears once.run.separateJobs so it shows one run of pages. The absent-pair check reads choice.run.absentPair. PrintChosen copies choice.run, overrides absentPair for products that do not use it, sets copies from its argument, and passes the result on. Copies still come from the printer side, not from the choice, so the run's copies field in the choice stays at its default. I could keep flat fields and add a helper that converts them, but that would keep the duplication I want to remove. Other users of PrintChoice's old fields still need a look.

Separately, SelectScheme's outcome no longer needs to be const; I drop the qualifier on that local. A test should check two things. First, that a product without the absent pair still prints with NoAbsentPair even when the spinner holds a value. Second, that preview never splits into separate jobs, while card counts and range clamping stay unchanged.